The whole-transition fade map for sweep and shutter can only be built inside their render functions today. Other callers, such as tests or other render paths, have no way to get that map. The build should be a single reusable step that gives exactly what rendering uses, so the two never drift apart.

Right now RenderSweep builds its FadeByEntry inline. It plans the sweep, emplaces the fade with plan.factor, and has EntriesAlongAxis fill it along columns or rows depending on AlongColumns(direction), then calls Prepare. RenderShutter repeats the same four steps, choosing columns for Vertical. Nothing outside the renderer can get the same map, so anything else that needs it would have to copy this logic. I'll move each into a free function declared in its header, FillSweepFade and FillShutterFade. FadeByEntry is forward-declared there so the headers don't need its full definition. Both functions take the typed direction and the plan, and the renderers call them.

Each function reads the size from fade.size(), so the caller has to construct the fade frame-sized with plan.factor, and the comment says so. The shutter function only makes sense for Vertical or Horizontal. A test should check that a filled fade matches what the renderer draws at frame t, with (t + 1) × subSteps sub-steps done, for every direction.